Tag codes in the SWF reader are plain 16-bit integers named by loose kTag constants in the swfread namespace. This lets any number pass as a tag code and lets code and number mix freely. We want one typed set of tag codes shared by the reader, the renderer, the dump tool and the fuzz harness. Messages that print an unknown code should still read clearly.

At present SwfTag::code is a uint16_t, and every decoder, switch and set compares it against kTag constants such as kTagDefineBitsJpeg2. So isPlayedTag, isDecoded and the test helper expecting all take a bare integer, and messages print codes with std::to_string. I am switching everything to brindlecast::TagCode, which is already used by the writer side with names like DefineBitsJPEG2. That way the reader and writer spell tags the same way, and the compiler can reject stray integers. Keeping the kTag aliases next to the enum would be simpler, but the two spellings would drift apart. Because std::to_string no longer fits a scoped enum, each message that prints a code goes through CodeText. That needs checking for unknown values, since unplayed tags are among the ones that reach those messages.

In this fuzz file, decodeAsEveryTag forces each decoder onto an arbitrary body by rewriting as.code. It only needs a using-declaration for TagCode and the new enumerator names. The harness should still hand every tag body to all eight decoders, and the round-trip checks should still compare the stored code and the long-header rule.